Opening the calculation history gets slower the longer the history is, and the app holds every record in memory even though the screens show only a part at a time. The check of every page of the file should no longer hold up opening, and the screens should be able to read the records from the file one page at a time and ask how many there are. Damage that only the full check finds must still be handled as it is at opening today: the file is copied aside, replaced with what can be read, and reported.

Today `open()` reads only the current and selected records of a file whose structure checks whole, so that part is already quick. But its comment says the checks "at opening" run in bounded time, and I take that to mean the full page check probably still runs inside opening. CalcManager keeps the whole list in memory through `m_recordsRead`, `readRecords()` and `adopt()`, and reads it again when another process changes the file. So both opening and showing the history grow with its length.

The fix has two halves. The first is SQLite's page check, which I move off the calling thread. A QSqlDatabase connection belongs to the thread that made it, so the check cannot reuse ours. `checkPages()` opens its own raw `sqlite3` handle, read-only through a URI, and keeps the existing protections: the length limit, `cell_size_check`, `trusted_schema = OFF`, and the deadline through `stopPastDeadline`. It runs `PRAGMA quick_check(1)`. To build the URI I pull the read-only URI logic out of `connect()` into `readOnlyUri()`, so the check and the read-only connection open the file the same way. The result lands in a `std::future<PageCheck>`. If it is made by `std::async`, destroying the store waits for the check to end, which keeps the thread from outliving the file it reads.

The result has three states. Sound is plain. NotRead covers a lock or missing access, which is not damage, so the file is left alone just as `open()` leaves it. Damaged covers failures that `failureOfCode` classes as damage and a check that runs past its deadline, which I count as damage in keeping with the bounded-time promise. `settlePageCheck()` takes the result, waiting for it if needed, and on damage goes through the same copy-aside and replace path as `open()`. It answers true when the file was replaced. Every write, and every read of the whole history, calls it first, so nothing is written over, or read in full from, a file that is not yet known to be sound. `whenPagesChecked()` stores a context object and a callback and delivers the end on the context's thread, probably through `QMetaObject::invokeMethod`. The context has to outlive the store, which holds for CalcManager because it owns the database.

The second half is reading. `readPage()` returns up to `limit` records, newest first, together with their positions. Given `below`, it continues from a known position without counting from the top, which avoids an offset scan on long histories and stays right when records are added above. Without it, it starts from `offset`. A record that does not read whole is damage: the file is replaced and the page is read again from the new one. `countCalculations()` gives the total for scrolling, and like the readers it returns none when the file cannot be read now.

CalcManager changes with this. It gains a pages helper over the database and registers for the end of the check; when the file was replaced it clears the pages and emits `calculationsChanged`. It holds the records in memory only while changes wait, or when a damaged file could not be replaced. The retry timer no longer compares `m_recordsRead`. The pages helper itself needs a look for how it caches pages and clears them.

Tests should cover these cases. A file with damage that `quick_check` finds, but that passes the header and schema checks, opens, is then replaced, fires the callback once, and makes `settlePageCheck()` answer true. A locked file yields NotRead and is left untouched. Pages read with `below` join up with no gaps or overlap, and `countCalculations()` matches the number stored. A damaged record met during `readPage()` leads to a page read from the replacement file.